Saving, exporting or reading a project whose file name contains non-ASCII characters goes wrong. Paths travel as plain byte strings of no fixed encoding, and error messages paste those bytes straight into Windows-1252 text, so names come out garbled. Paths should be carried as real file system paths, and messages should show the file name correctly.

Today writeFileAtomically, namesSameFile and readWholeFile take a std::string path. Every caller has to flatten its name into bytes first, and nothing says what encoding those bytes are in. The implementation then builds its messages by concatenating that string, for example through reason(what, path), while the rest of the message text is Windows-1252. The record's texts now keep their Windows-1252 bytes separately, so a UTF-8 file name spliced into such a message is mis-encoded. I'll switch the three signatures to const std::filesystem::path&, which lets the path keep its own native form. The writers that forward to these functions change with them: RecordWriter, writeBmpFile and writeOutlineCsvFile.

For messages, I could convert the path inside every reason() call. Instead the message carries a "%1" placeholder for the path the caller asked for, and the caller probably fills it in from the path object, which I still need to confirm. Only second names are converted in place with utf8ToWindows1252: a link's target, or the folder that holds the temporary file. A test should save to a non-ASCII name that cannot be written and check that the message names the file correctly. It should also check that namesSameFile still matches the same file spelt two ways.